The FunctionBlockEditor screenshot test prints the scheme to a PDF inside the screenshots output directory and leaves it there. Only the rendered page images belong in that folder. The intermediate PDF should not stay behind as a stray artifact alongside them.

Right now FunctionBlockEditorTest::Screenshots calls PrintToPdf with dir + "/fb_print_page1.pdf". It then hands that same path to test::SavePdfPages, which writes page images named with the "fb_print_algorithms_page" prefix. The PDF is only a stepping stone to those images, but it is written into the same directory as the real screenshot outputs and is never removed. So every run leaves fb_print_page1.pdf mixed in with the images, and it can be mistaken for a deliverable or get picked up when the folder is collected.

I'll print into a QTemporaryDir instead, using printed.filePath("scheme.pdf") for both the print and the page extraction. The directory is cleaned up automatically when the test scope ends. That is simpler than printing to dir and deleting the file afterwards, which would leave the file behind whenever a QVERIFY bails out early. SavePdfPages probably still writes its images to the screenshots location, so the images should come out as before. I should check that QTemporaryDir is already included in this file. A check worth keeping is that no PDF remains in dir after the test runs.